The display box re-shapes its whole text every time the value changes. Each new value goes through the full text-layout path. That is the expensive part of an update, and a calculator-style display that changes on every keystroke or result pays it constantly. Setting a new value should be cheap for the ordinary content of a display: digits, signs and units. The on-screen result must look exactly as it does now, including kerning, ligatures and scrolling to the end.

Today setText hands the string to a QStaticText and calls prepare with the widget's font. That runs the text shaper over the entire string on every change. paintEvent then takes the width from shown_.size() for scrollToEnd. A display mostly shows a small repeating set of printable Latin-1 characters, so I can keep a per-character cache of glyph index and advance from a QRawFont. From it I build a QGlyphRun directly and add up the advances into an integer text width. I prefer this to keeping QStaticText and caching whole strings, because values rarely repeat while characters always do.

The cache must give up whenever its result could differ from what the shaper produces. That covers control characters, the C1 range, the soft hyphen, anything above 0xff, a character the font maps to glyph 0 or to more than one glyph, and any adjacent pair whose shaped advance differs from the sum of the two single advances. Those pair checks are asked of the shaper once each and then remembered. When the cache gives up, run_ is empty, the text is drawn as plain text, and the width comes from fontMetrics. A font change through changeEvent probably has to reset rawFont_, glyphs_ and apart_ and lay out again. Tests should pin down that a kerned pair like "AV" falls back, that non-Latin-1 text falls back, and that the cached width matches horizontalAdvance.